The comma-locale number test quietly does nothing when the German locale is not installed on the machine. It also never confirms that the locale actually took effect. We need this test to really run under a comma decimal point everywhere. It should also cover formatting, so a locale-dependent regression cannot slip through unnoticed.

Right now DecimalPointIsAPointInACommaLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8") inline and ignores the result. If the host lacks that locale, the test still passes while checking nothing. The restore call at the end also never runs if an assertion bails out early. I want a reusable scoped helper in the test support header. It points LOCPATH at a locale directory from the build tree (KESTREL_TEST_LOCALE_DIR), saves the current LC_NUMERIC, switches to de_DE.UTF-8 and records whether that succeeded. Its destructor restores the saved setting. Because it holds a ScopedEnv, LOCPATH goes back to its old value as well. Copying is deleted so the restore happens only once.

A successful setlocale alone does not prove the decimal point changed. So I'll add a probe that formats 0.5 with snprintf. The test can then assert that the probe gives "0,5" before it checks that ParseDecimal and IsFloat ignore the locale. The test uses ASSERT_TRUE on active() rather than skipping. It should also check that FormatFixed(1.5, 2) still gives "1.50". The build still needs a look, to confirm it compiles that locale and defines the directory macro.